If the X server disappears while the console is feeding its zero output (a crashed session, xkill), nothing in the end-to-end suite checks what happens to the instrument, the run record or the port lock. The console should still tell the instrument to stop, end the record with a clear reason ("display lost"), leave no lock file behind, and exit with code 1. The suite needs a test for this, and the tests that follow it must still get a working display. The record's start line now also names the pseudo-terminal that /dev/com1 leads to, and the existing checks have to accept that.

Right now `initTestCase` starts Xvfb once. It uses `QVERIFY` on the framebuffer folder, `QSKIP` when the server does not start, and `QTRY_VERIFY_WITH_TIMEOUT` to wait for the display number on its stdout. After that, every test assumes `xserver` is running. That holds only until a test kills the server on purpose, which is exactly what I need to do now. The start-up has to become something `init()` can call again when it finds `xserver` in `NotRunning`.

The QTest macros are the obstacle. `QSKIP`, `QVERIFY` and the `QTRY_` family all return from the enclosing function, so they only work directly inside a test slot. I will move the start-up into a helper, `startXServer()`, that returns an empty string on success and a reason otherwise. `initTestCase` turns a reason into `QSKIP`, so a machine without Xvfb still skips the suite. `init` turns it into `QVERIFY2`, because once the server ran earlier, failing to bring it back is a real failure.

The wait for the display number can no longer be a `QTRY_` macro. I will write it as a loop on a `QDeadlineTimer` of 10000 ms that calls `waitForReadyRead(100)`. It stops as soon as a line is available or the process is no longer running. After the loop I test `canReadLine()` itself rather than the process state. That covers both a server that exited without printing and one that is still running but never printed in time.

The new test, `shouldStopFeedWhenDisplayIsLost`, needs the private /dev namespace like its neighbours, so it skips with `NoPrivateDev` when `namespace_command` is empty. It reuses `feedingConsole()` and returns early when that gives 0, as the other feeding tests seem to. Then it kills Xvfb, waits for it to finish, and waits up to 15 s for the programs. It expects a normal exit with code 1, meaning a handled loss and not a crash. It also checks:
- The instrument received "#1$#2$#3$". The last command is probably the stop, by analogy with the kill test, where only #1$ and #2$ arrive.
- `checkNoLockFileLeft()` passes.
- There is exactly one record file.
- Its last two rows, taken by event and detail, are "sent #3$" followed by "end display lost".

Comparing only the tail keeps the test independent of how many readings come in before the kill.

The record side also changes. A port path that is a link now gets " -> " and its canonical device appended, so /dev/com1 is written as "/dev/com1 -> /dev/pts/N". Two existing checks compare the literal "Com 1 (/dev/com1)" and would break:
- `shouldCarryWholeConfigurationRunToInstrument`
- `shouldKeepRecordUpToKill`

I will add one anchored pattern, `StartedOnCom1`, that accepts /dev/pts/<digits>, with an optional ".host/" before pts. The optional part is a guess: the canonical path may resolve differently inside the namespace. In the kill test I match the pattern first and then replace the field with "Com 1". That keeps the whole-table `QCOMPARE` for every other row, and on a mismatch `QVERIFY2` prints the actual text.

Finally, `QDeadlineTimer` needs its include. The test relies on the console treating the loss of its display as an orderly stop, with exit code 1 and the "display lost" reason. That behaviour lives in the application and link code and still needs a look there. This file only pins down what it should produce.